At the end of the transfer tests, each expected tally is built by declaring a TransferTally, assigning its counts one by one, and then printing it. This takes many lines and hides which counts matter. I want each tally written as a single expression that names only the counts it sets, with the printed output unchanged.

Right now the SilentUnit test, like the TapeBreaks and PlainDeviceLost tests elsewhere, creates a named TransferTally, sets jobs, attempts, afterRetry and reportedFailures on separate lines, and then calls print with a label and line.wireTally(). The variable is used only for that one call. I will build it in place with designated initializers and call print on the temporary. The conditional for attempts, 2 when the first outcome is Failed and 1 otherwise, moves into the initializer as it is.

This works only if TransferTally is still an aggregate. That means no user-declared constructors, which I need to confirm in its definition. The designators must also follow the order in which the members are declared. The other tests use jobs, attempts, firstTime, afterRetry, reportedFailures, so here I keep afterRetry before reportedFailures and leave firstTime out. Any field I don't name takes its default member initializer or is value-initialized. So I should check that the counters default to zero, as they do with the current plain declaration. The project must also build as C++20. No new test is needed. The existing tests should pass unchanged and print the same tally lines.